The drawing helpers header for the maker's GDI+ controls still declares the routine that paints a control's parent behind it. That routine has nothing to do with GDI+, and it always runs the same fixed route: erase, then print client, then the graphic children. Parent-background painting should be provided once, with the class library's other control code, so the helpers keep only colour, font and picture conversions.

Today DrawParentBackground returns early without a control, without a parent, or when the parent's handle is not allocated. Otherwise it saves the DC and shifts the viewport by the control's Left and Top. It clips to the parent's client rect, sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT, calls PaintControls, and restores the DC. Callers cannot choose which of those steps run. Parent-background painting, with its choices, now belongs to the class library (parent_background.h). Keeping a second, fixed version here would leave two routes that can drift apart.

So I drop the declaration and the definition, and I narrow the header's opening comment to colour conversions, fonts and pictures. The custom button must include the class-library header and use its version. Any other caller of the old name probably needs the same move and still needs checking. The parent-background tests should pin each choice to its own route: the right picture, the right window-message count, and a printed client area that can be told apart from the parent's paint.